Play counts can only be built up one play at a time, and the "moves when solved" wording exists only inside the summary code. A caller that counts plays separately, for example per worker or per batch, cannot combine those counts into one set. It also cannot show the mean/median moves text anywhere except the summary without copying the format. Both should be possible.

Right now PlayCounts only grows through Add, which takes one PlayRecord. Its state is plays, stopped and the fixed-size solvedByMoves array. Summing two sets of counts means adding these field by field, and the array element by element. Since solvedByMoves is a std::array whose size is fixed at MaxCountedMoves + 1, both sides always have the same length, so one loop up to solvedByMoves.size() covers everything with no bounds mismatch. I would still check that PlayCounts has no other field that Merge would miss, since only these three appear near Add. Rebuilding the counts by replaying records is not possible, because the counts don't keep them.

The "mean X, median Y" string is built inline in AddFigures. I'll move it into its own function that AddFigures calls, so its output stays the same, and declare it in the header with a comment showing an example. AddFigures still adds the line only when solved > 0. Other callers should keep that guard, since the mean and median probably mean nothing with no solved plays. Tests should check that merging two counts equals adding all of their plays into one, that merging with empty counts changes nothing, and the exact text for known figures.